The converter writes laws only as the classic FB2 file and as Annotara files. E-book readers that check FB2 against the FictionBook 2.0 schema, or that read only EPUB, cannot use the output. The converter should also write a schema-valid FB2 file and an EPUB 3 book from the command line, with the same cover.

Today TLawTextConverter can load a document, write the classic FB2 file through fb2::SaveToFB2, and write the Annotara files. The conversion steps interface now offers SaveToStrictFB2 and SaveToEpub. Their defaults throw, so the dialog and its test double keep working without them. TLawTextConverter has to override both. The new writers, fb2::SaveToStrictFB2 and epub::SaveToEpub, take a TConversionTime that fixes the document date and the zip timestamps. I pass ConversionTimeNow() from the converter and leave the writers time-agnostic, so their tests can pin dates exactly. A clock call buried inside the writers would make that impossible.

Each override only forwards *this as the content, Sink(), the file name and the cover name, the same way SaveToFB2 does, plus ConversionTimeNow(). Cover checks, errors and progress reporting stay with the writers. A test needs a recording double. It should confirm that the e-books are written after the classic FB2 file and before the Annotara files, with the same cover. It should also confirm that a taker that writes no e-books refuses them.